Opening a very large NC program in the editor freezes the window. There is only a wait cursor, no sign of how far the reading has got, and no way to stop it. For big files the user should see the progress of the opening and be able to give it up. Giving up should leave an empty editor and show no error message.

Today TEditor::loadFile sets a wait cursor and calls EditorDocument::load, which reads the whole file with a single readAll. Nothing can report progress or interrupt that call, so the window stays blocked until it returns. To fix this, the document has to read the file in pieces and call back after each one. The callback gets the bytes done and the total, and returning false stops the read. When loading stops, the document clears itself and returns a new Cancelled status, so the rule that a failed load leaves the text empty still holds. The read loop also has to cope with a file that shrinks while it is being read. A short read with no bytes ends the loop, a negative read counts as NotReadable, and the size check against maxSize still runs afterwards.

In the editor I use a window-modal QProgressDialog on a 0 to 1000 scale. I guard the division against a zero total. The dialog has a minimum duration so that small files never flash it, and a cancel button labelled with the existing "離開" text. I turn off auto-close and auto-reset so that the value reaching the top does not dismiss or reset the dialog early, and I close it myself after loading. Cancelled is handled silently in the status switch. The test should load a big file and check that progress is reported several times, ends at 100, and gives the right line count. It should then check that a callback refusing at the first piece yields Cancelled and a single empty line.